The Linux node's upgrade figure, which measures stamp work per drive at 4096 drives against 512, grows with drive count for reasons that are not the node's own. The timed stamps go to the simulated drives, and those keep each drive's Application Client page in a file, so the figure partly measures the file system at that directory size. Each stamp's cage list is also rebuilt from the cached enclosures on every call. The figure should measure only the node's work per drive, so a real per-drive regression is visible and the harness adds no noise of its own.

Today `LinuxNode::use()` only installs the Linux system manager over the simulated system. Drive commands therefore still go to the simulated drives of the same WWNs. In `linux_stamp_figures`, the `per_drive` lambda runs `process_acl_event` once untimed, so each drive's page already exists, and then times a second run divided by the drive count. Even when the timed run only rewrites pages, those pages live in files, and file-system cost at 4096 files is not what I want to measure. On the node side, the `MCJB_SHOW` case copies the `Cages` map out of `LocalDrives::cages()` and rebuilds every `jbod_t` on every call. Each stamp asks for that list.

For the figure, I will give it its own `DriveTransport` that keeps each page in memory, in a map keyed by `d_wwn`. It accepts only LOG SELECT (0x4C) with an outgoing buffer. Anything else fails with `TE_INVAL` and a transferred length of zero, so if the stamp path starts sending some other command, the figure fails loudly instead of quietly timing something else. `use()` installs it through `vlk::platform().drives` after `use_node`. I am not changing the simulated drives themselves, since other tests probably rely on their files being there. I will also reword the comment on the untimed run: the timed runs rewrite existing pages, and with the in-memory map only the untimed run creates entries.

On the node side, `LocalDrives::cages()` will return a `shared_ptr<const Cages>`. It stays the same object until the next discovery replaces `cages_`. `HostSystemManager` can then keep the `jbod_t` records and rebuild them only when that pointer changes. It compares pointers under a new mutex, since management calls may come from several threads. The first call matches no stored list, so it builds the records. The code then only grows the request and copies the records in. An empty cage list must still set the count and buffer size to zero and skip the copy. The `<map>` include in the manager file looks unused once that loop leaves, which still needs checking.

A test should pin down that the cage list's contents are unchanged: ids, both sides' revisions, online flags and names. It should also check that the list picks up a new discovery.